The Harness YAML helpers and the planner that decides what Velquor writes into DeepSeek Harness's two files are tangled together. The low-level YAML header pulls in the patches layer and declares the site-profile planner. The helpers should stand alone, depending only on shared common types, while the planner lives with the other patch planners, with behaviour unchanged.

Today this header includes error_codes from adapters/lib and field_change from adapters/patches. So the deepseek YAML layer depends upward on patches just to get FieldChange. It also declares patch_harness_provider, which is site-profile planning rather than YAML handling. The plan source defines harness_unsupported_error, find_harness_item and record_harness_change, and keeps a private is_tagged check: an object holding yaml_tag_member. I want the primitives to live with the YAML code, the planner to get its own header under patches, and FieldChange and error_codes to come from adapters/common so neither side reaches into the other.

Leaving is_tagged as a file-local helper in the planner does not work. record_harness_change needs it and moves out with the primitives, and plan_item still needs it to reject a tagged config. So I expose it from this header as a shared predicate with the same definition instead of keeping two copies. Every file that includes the old paths needs updating. I should still check where record_harness_change ends up declared. Tests should confirm that a tagged config or a tagged target value is still refused with harness_unsupported_error, that unchanged values record no change, and that planning both files gives the same text as before.